Item rows in the board's quadrants only look right at one row height and one font. Text sizes and offsets are fixed, so at other sizes the title hugs the top and the notes, tags and percentage drift out of place. In small rows the due-date badge on the icon cannot be read. The selected row's check box is drawn as a flat item-view indicator in the quadrant's tint, not as a normal check box. The completion bar uses harsh stock colours. The inline title editor does not line up with the painted title. Rows should scale with row height and font, sit vertically centred, and paint, clicks and the editor should all agree.

Today the delegate builds an ItemRowLayout in three places: painting, placing the editor in updateEditorGeometry, and hit-testing clicks in editorEvent. Each time it uses ItemRowContent::fromItem(item, !icon.isNull(), m_clock) and ItemRowSettings::fromPreferences(m_preferences). The layout never learns the row's real height or the view's font. So paintItem fills the gap with magic numbers. It uses pixelFont(base, 8) for the percentage, 9 for tags and fs for the title. It shifts the title down 2 and aligns it to the top. It draws notes at a baseline point and insets the avatar by 5. The bar is built from fixed offsets such as +23 and width-20. Tag pills are measured and placed inside the delegate. None of this tracks the row height, which is why everything drifts when it changes.

My fix is one private helper, layoutFor, that all three callers share. It sets settings.rowHeight from option.rect and passes option.font into fromPreferences, so the geometry follows the view. The painter then asks the layout for its fonts: title, tag, notes, recurrence and completion. It also asks for the tag pills, the completion text and its rect, and draws text vertically centred in those rects. I considered just retuning the offsets in paintItem. That would leave painting, hit-testing and editor placement to disagree again, and sharing one layout builder is what keeps them in step. ItemRowLayout has to grow these queries, with the font and row height feeding its geometry. Its header has to be included by the delegate's header, since layoutFor returns it by value.

The icon is the subtle part. At small heights the due-date badge is unreadable, so the layout needs to know whether it will show the badge. To decide, it needs both variants of the icon and the label the badge would carry. That is why I give ImageTransformerEnhanced::transformedValue a dueBadge flag. I also keep a reference to the factory as m_icons so I can pass dueDateLabel(item.dueDate()) into the content; that label helper probably exists on the factory already, but I need to check. Without the badge, an item with no icon of its own yields a null image. So fromItem takes two flags, one per variant, because an item may show an icon only when it has a badge. layoutFor hands back whichever image the layout chose through an optional out-pointer, so the click and editor paths can skip it.

For the check box I stop reusing the item view option. A QStyleOptionButton with QApplication::palette(), State_Enabled | State_Active and PE_IndicatorCheckBox gives the platform's own box in the application's colours, not the quadrant tint or the selection colour. Its rect comes from ItemRowLayout::rectForCheckBoxIn, so it scales with the row. The completion bar is now drawn whenever the layout shows it, no longer only alongside extra info. It becomes a rounded track with a low/high fill split at 50%. Its percentage text is skipped when the layout gives it an empty rect.

Edge cases to watch. The completion fraction is clamped to 0–100 before it scales the fill. The editor rect is centred on the title's centre and then still clamped into the row, so a tall sizeHint cannot push it out. Tag pills are inset by half a pixel so their one-pixel borders land crisply. The avatar now takes the layout's rect as is, so the layout must already account for the old inset.

Tests should pin down a few things. At several row heights and fonts, the title, notes, tag and check box rects should stay inside the frame and be vertically centred. hitTest should agree with the rects that get painted. The badge should drop below some height, and an item with only a due date should then have no icon. Editor geometry should stay within the row and centre on the title.